When vouchers are imported from a file, any exchange-rate list the file gives a voucher is thrown away. The voucher always gets the company's current rates, as if it were new. A voucher's own rates should be kept when they are valid. A list that cannot be used should be reported with the reason, so imported amounts match the source.

Right now fillRates ignores v.exchangeRates. It starts from the company's current rates (CompanyRates), merges in the company's currency ("Z"), then the department's ("D"), then each line account's ("A"). It caches the result in m_rates under a key built only from the department and the account ids. I want a non-blank list to be the starting point instead, the way an edited voucher keeps its rates. MergeRate already keeps a listed currency's rate and adds missing ones at current rates, so the existing merge order still works. The cache key then has to include the trimmed list as a prefix. Otherwise two vouchers with the same accounts but different file rates would share one result.

Before fillRates trusts a list, the importer needs a way to reject it with a reason. I'll add rateListFault, which returns an empty string when the list is acceptable. It uses parseRateList and returns the description of any JournalError. It checks each currency id against the company's currencies from acurrencymaster, loading them once into m_companyCurrencies. Each rate must be a finite positive number, and the company's own currency must be at exactly 1. The import code that calls it still needs a look. Tests should cover: a blank list falls back to current rates, a foreign currency is refused, a zero or non-numeric rate is refused, a base rate other than 1 is refused, and a partial list gets its missing currencies filled in.